The deep receiver's tone Viterbi decoder only knows which symbol may follow which: after a secondary, only a primary may come. It has no idea which characters operators actually type. When two tone sequences fit the received signal about equally well, the decoder picks between them arbitrarily, even when one spells ordinary text and the other spells nonsense. The decoder should prefer the likelier character in those close cases while still following a clear signal. This should be a configuration option, so the plain behaviour stays available.

Today ToneViterbi has 2 × kToneCount states: a tone, plus whether the last symbol was a secondary. A primary (0..28) may come from either state, and a secondary (29..31) only after a primary. A held tone costs kHoldCost. Decisions come out with kDecisionDelay of 1, and the history is 64 deep. That state says nothing about which character is being sent, so there is nothing to attach a character likelihood to. To score characters, the state must carry the open primary. A primary leaves its character open, because a secondary may follow and make a pair. A secondary completes the pair. So progress runs 0..28 for an open primary, plus kComplete for after a secondary. That gives kToneCount × 30 states, which no longer fits uint8_t backpointers, so they become uint16_t.

A completed character adds prior_.alone[open] when a primary leaves an open one, or prior_.pair[open][secondary] when a secondary closes it. The alternative is a character-level decoder on top of the tone decisions. I rule that out, because by then the tone is already fixed and the prior could no longer swing it. To keep the step affordable, I precompute for each tone the best way to leave it by a primary, then reuse that across all 29 primary steps. The prior comes from deep_character_prior. Switching it off loads characterPrior(!on), which is probably a flat table, so every character costs the same. A character is only scored once the next symbol shows whether it stood alone or became a pair. That is why I lengthen the decision delay to 2 and shrink the history to 8, with a static_assert that the history exceeds the delay.

Elsewhere, the receiver reads config.characterPrior. Because decisions now lag two symbols, digital silence needs a few neutral steps to bring out the pending tones. The existing Viterbi test turns the prior off and expects one decision fewer. A new test should show the prior favours typed text but yields to a strong signal.